The MDI frame's default menu has a Window popup and a Help popup, but no test covers what they do. Nothing checks that the window items are enabled only while the client has children, with "&Next Window" needing two. Nothing checks that tile, cascade, next, iconize, arrange and close-all actually reach the client, whether chosen as commands or from the keyboard. Nor is it checked that Help Contents and Search go through the help front end, that About opens the library's box, or that the frame's objects are all freed when the frame is destroyed. I want these behaviours covered so that regressions in them are caught.

The Mdi fixture saves the loop's main window in SetUp. In TearDown it destroys whatever window `windowOf(frame)` returns, pumps messages and restores the saved window. That TearDown assumes `frame` is still an object. The test I want has to destroy the frame itself and drop every reference, because it ends by comparing `HBObject::liveCount()` with the count taken before. So TearDown needs a guard: it should look up the window only when `frame.isObject()`, and otherwise skip the destroy.

I want to drive the popups the way a user would, not by calling client methods directly. For enabling, I send WM_INITMENUPOPUP for the Window submenu to the frame. Then I read `lActive` of each item whose `cPrompt` is a string, which skips the separator, and build a string of '+' and '-'. With no children every item should be disabled. With one child all should be enabled except the fourth, which is Next Window. With two children all should be enabled. For commands, I look the item up by prompt prefix and send WM_COMMAND with its `nId`. That exercises the frame's id dispatch, which is what a real menu pick goes through. I need small helpers: one to get a popup's items from `oMenu`/`aMenuItems`/`bAction`, and one to find an item by prompt. The lookup helper should record a failure when nothing matches, so a missing item fails clearly.

The assertions about placement have to be robust rather than exact. After Tile Vertical the two children share a top and differ in left. After Tile Horizontal they share a left and differ in top. Next Window changes the active child. Iconize All leaves both iconic. Arrange Icons only shows an effect if an icon has first been moved out of place, so I move one with SetWindowPos before choosing it. Close All leaves no children, and the Window items should all be disabled again.

The keyboard path matters separately. Alt+W then C should reach the frame's menu even when focus sits on the active child, so I focus that child first. I play the keys as timed steps from the shared steps support, with a final step that sets a flag I wait on. After the cascade, the first child should have left its tiled place and the two children should be offset in both directions.

For Help, I substitute a recorder for both WinHelp viewers in `helpViewers()` and save the old ones to restore afterwards. I point SETHELPFILE at an empty file made in the temp directory, since the front end probably wants the file to exist. The recorder joins the CVALTOCHAR of the arguments after the first. I expect one call for Contents and one for Search, carrying the file with commands 11 and 261. These are probably the finder and partial-key commands, and pinning them down keeps the mapping honest. The previous help file and viewers are restored and the temp file deleted. About is answered by a dialog answerer for "About Torvane", and it should be answered exactly once.

Finally I destroy the frame window myself and reset `frame` and `client`. I also clear the held item vectors, because they keep menu item objects alive. After a pump, the live object count should be back to where it started. This needs two includes: the help front end header for `helpViewers` and `HelpViewers`, and the test steps header for playing and waiting on keyboard steps.